Number boxes that take a number alone, such as money amounts and codes, accept text like "12abc" or "1,250". They read only the leading digits, so a slip such as "10O" typed for 100 is stored as a smaller number without a word. An exponent like "1e309" is also not refused as it should be. Date fields are not checked against what their column can store, so a date outside a smalldatetime or datetime range reaches the database and fails there. The user should instead get a clear refusal that names the field before anything is saved.

Today the header offers TypedNumberRefusal. It reads a typed text through its leading number and refuses only when that number exceeds the column's range. That suits boxes that tolerate trailing text. For boxes that should hold a number and nothing else, trailing letters are silently dropped. I want a stricter check for those boxes: the text is blank (0), or an optional sign and digits with at most one point. Anything else gets a refusal that names the field and asks for the number alone, without grouping commas or letters. When the text passes, the check falls through to TypedNumberRefusal, so overflow is still reported with the largest value the field can hold.

Some callers already know a column's declared type without reading the catalog, for example "money" or "numeric(18,3)". So I expose the private NumericColumnOfType through a thin public wrapper instead of making them query the catalog again.

For dates I add a DateColumn that holds the first and last dates a column can store, derived from its store rule:
- smalldatetime: 01/01/1900 to 06/06/2079
- date: year 1 onward
- anything else treated as datetime: 1753 onward

DateRefusal stays silent for an unknown column or a null or invalid date, because whether a date is required is the caller's rule. It prints the dates as dd/MM/yyyy, and the header needs QDate because DateColumn holds QDate bounds and DateRefusal takes a QDate. Callers still need a look to switch over to these checks. Tests should pin down that "12abc", "1,250" and "1e309" are refused while "-12.5" and blank pass. They should also cover a smalldatetime bound on either edge and a null date passing.